The renderer works out whether the driver allows textures with sides that are not powers of two in more than one place, each time with the same copy of the version-and-extension test. Full-screen quads in screen-pass units are also drawn by hand in several places, with 1024 and 768 written in. These copies should be shared so they cannot drift apart, with no change in what is drawn.

In setUpCompositeProgram I read the GL_VERSION string and count any leading digit from '2' to '9' as support, or else check GL_ARB_texture_non_power_of_two. That choice picks the picture texture's height: the picture's own height, or its width to get a square. The display code's driverRefuses runs the same test to refuse non-power-of-two sizes. I will move the test into the platform layer as glTexturesOfAnySize, next to glExtensionAvailable, and have both callers use it. Putting it there lets the display check and the composite setup call it without knowing about each other. The digit test stays as it is. It still treats a version string whose first digit is '1' as GL 1.x, so behaviour does not change.

composeByProgram draws its quad with glBegin and literal 1024 by 768 corners. post_effects.cpp already has a static screenFractionQuad that does this over SCREEN_W and SCREEN_H. I will make it public, declare it in render_internal.h, and call it with (0, 0, 1, 1). That call adds texture coordinates the shader path did not set before. The shader probably reads only its own uniforms and gl_FragCoord, but I need to check that. A test should show the composite output and the chosen texture height are unchanged on drivers that have non-power-of-two textures and on drivers that do not.